The bench window test file, like the region and shared-state sources beside it, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the column limit. It should be brought back in line so that formatting checks pass and future edits don't carry unrelated whitespace churn.

This is a formatting-only pass, with no change in behaviour. In the test file, the gtest header sits ahead of fcntl.h, while the rest of the system headers are sorted. Sorting puts fcntl.h first. Two lines are too long. One is the picture lambda in the diagram-blank helper. The other is the ASSERT_TRUE in the test that checks a new program starts the count afresh, where the streamed status text makes it too long. The formatter's style visibly breaks before the assignment "=" and before the "<<" of a streamed message. So I follow that style rather than hand-wrapping inside the lambda body or the arguments. That keeps the file identical to what the tool would produce, and a later format run stays a no-op.

The same style applies in the other touched sources: the snprintf in unfitness, the mmap assignment in MappedRegion::map, and the long EXPECT_EQ message checks in the shared-region tests. I should reformat the whole set together, not just this file. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should report nothing afterwards.